Two test files each define their own identical copies of the helpers that list a folder's files and run a query through the stock sqlite3 shell. Only one shared copy should exist, so the helpers cannot drift apart and new tests can reuse them.

Right now this test file, the Archiving fixture's file, declares FolderFiles and Shell in its anonymous namespace. The DatabaseBackup test file carries the same two functions, and the bodies match: FolderFiles lists files, hidden and system entries sorted by name, and Shell starts sqlite3 with the path and SQL, waits up to 30000 ms, and returns either the trimmed stdout or "shell failed: " plus stderr. The one difference is that the backup test's FolderFiles defaults its argument to ".". Since the shared SQL fixture source already holds QuerySql, I am moving both helpers there, next to it, and adding the QDir and QProcess includes it now needs.

Here I delete the local copies and rely on the fixture's declarations. This file probably already includes the fixture header, but I still need to confirm that. The backup test gains the include. The shared FolderFiles has no default argument, so I need to check whether the header supplies one. If it doesn't, every call in the backup test that leaves out the folder must pass "." explicitly. Otherwise those calls will no longer compile. No behaviour changes, so the existing tests passing unchanged is the check that matters.